The chart pictures are put together by joining SVG text strings by hand, with escaping handled by a helper that lives in the chart-parts header. SVG writing should be one shared, tested piece that the pictures build on, so that escaping and layout are written and checked in a single place rather than in each chart.

Today chart_parts declares SvgEscaped, which replaces &, <, > and " with entities and leaves everything else alone, apostrophes included. LeftAxis and probably other builders splice its result straight into hand-written strings. I am moving SVG writing into its own svg_writer module: elements with attributes, text, children and a layout, written out by SvgWritten. The escaping belongs there too, so I am dropping the SvgEscaped declaration and definition from chart_parts. The header now includes svg_writer.h, so callers that still use an escaping helper keep getting one through it. I still need to check that the writer declares it under a name those callers can use.

The tests should fix the escaping rules exactly. The ampersand, angle brackets and double quote are replaced. The apostrophe stays, because values are written between double quotes. An existing "&amp;" is escaped again. UTF-8 bytes pass through untouched, and an empty string stays empty. The tests should also pin each layout: flat, indented, one-line, mixed text with children, an extra indent, and an empty group, which should still close on its own line.